The INI file class can only write one key at a time, and every write saves the whole file. Callers who need to replace all keys of a section cannot drop stale keys, and they pay for one save per key. We need a way to replace a whole section's keys and save the file once.

Today TIniFile::WriteString finds or creates the section, inserts or updates one key, and calls Save() each time. Nothing removes keys, so a section's old entries stay behind when a caller wants to store a fresh set. I'll add a section-level write. It locates the section, which the test expects to match case-insensitively ("a" finds "[A]"). If the section is missing, it appends a blank separator line when the file's last line isn't empty, then the header. It removes only key lines up to the next section header. Comments stay where they were. The new keys go in, in order, where the removed range ended, and the file is saved once. Doing this through repeated WriteString calls can't delete anything and saves many times, so it needs its own loop over lines_.

The test should pin down several things. Comments are kept in place and new keys follow them. Other sections stay unchanged, and line endings stay CRLF. An appended section gets the blank separator line. An empty key list leaves the section with no keys. The header also needs the declaration and an include for <utility>, and the source file one for <algorithm>.